At startup the program writes a small test file in its folder. It also finishes tag writes that were cut off in the last session. Today the test file is opened like any other path. A FIFO there can hang startup, and a link, folder or device there is followed or cut. If unfinished tag writes cannot be completed, the user never hears about it. Startup should refuse anything but a regular file there and warn when the last session's tag writes remain unfinished.

Right now passesWriteTest makes the folder, then calls QFile::open with WriteOnly | Truncate on the write-test name. That open follows a symbolic link. It waits for a reader if a FIFO sits there, and it truncates whatever it reaches. I want it to go through openWorkFile from the small-file helpers instead. That helper opens with O_NOFOLLOW and O_NONBLOCK, checks the result with fstat, and truncates only once the file is known to be regular. The other work-file writers, such as the send-to list, the play list, the folder lists and the undo progress, move to the same helper. Keeping one rule is better than patching each QFile::open with its own checks. A refused open makes passesWriteTest return false, the same as a failed mkpath.

Startup also calls recoverInterruptedTailWrites and discards the outcome. That function needs to take a QStringList of problems, which probably means a signature change elsewhere. If the list comes back non-empty, I report it through prompter.report as a Warning. The heading is given in English and German through tr2, with the problems as details. Files changed since the killed write should stay untouched, which the recovery code probably already handles; I need to check.

Tests should pin down three things. A FIFO at the write-test name gives false without blocking. A link there is not followed. A failed recovery produces exactly one warning that carries its problem lines.